Stream sources (a TNC over TCP or a serial device) report their state as finished English sentences: "Connecting to …", "Cannot connect to …: reason", "… closed the connection", "Connection to … lost: hung up". The interface that shows these can only print them. It cannot translate them, group failures by cause, read the errno behind one, or tell whether the source was ever reached. The receiver log's state arrives as a sentence too. I want stream sources to report structured status (state, cause, error number, detail, and whether a connection was made), leaving the wording to whoever displays it.

Today StreamSource leaves its wording to virtual hooks. Name(), CannotOpenText() and EndedText() in TcpSource and SerialSource build the sentences, and Run() joins them into strings for Report and RetryCountdown. Open returns a raw int descriptor or -1 with a reason string, and Pump returns a string whose emptiness means "stopped". Every consumer gets text only, so nothing downstream can branch on why a source ended. The int descriptor also has to be closed by hand on each path, including the odd one where Open succeeds just as a stop arrives.

The base class is already moving toward status as data. SourceStatus, with a cause, an error and a detail, now lives in its own header. LiveSource takes a SourceKind and a name in its constructor, and the logging callback carries a LogStatus. So I take the text-building hooks out of StreamSource and pass the kind and the name (address text or device path) up through its constructor. Each subclass then overrides only Open. The wording belongs in the presentation layer. Keeping the three virtuals alongside the new fields would leave two sources of truth.

For Open's result I use a small OpenFailure that holds an errno and a free-text detail. Resolver failures have no errno and need their own words, while connect and open failures are errno-shaped. Open returns a UniqueFd, so the descriptor closes itself whenever Run breaks out on a stop. Run's stop check then no longer needs to close anything. An invalid descriptor with an empty failure means the stop won the race, and the comment should say so. Pump returns a SourceStatus. Its cause of kNone replaces the empty string as the stop signal, and kConnectionLost carries the errno. Open failures go out as kCannotOpen with the errno and the detail. They become kFailed under until_closed, and otherwise they go to RetryCountdown, which now takes the status itself. A peer close under until_closed becomes kClosed.

The interface should also report whether a session ever connected, so I add a reached_ flag. It is set once Open succeeds, and FillLog copies it into the status together with the receiver log's LogStatus and its count of frames not logged. FillLog returns early when log_ is null, since a source may have no receiver log. Stats() moves to LiveSource behind a mutex, because the session thread that reads it is not the source thread. StreamSource therefore loses its own accessor. The decoder's figures probably need to be pushed through SetStats from Run or Pump, and I still need to check where that happens. The subclass destructors that called Stop() go too, since LiveSession now owns the thread and the stop. I need to confirm that the session joins the thread before any source is destroyed, or Run could touch a dead object.

Other work follows. Resolve and ConnectTo move to OpenFailure and UniqueFd. The sources/unique_fd.h include comes in. Every place that built a TcpSource or SerialSource or read the old strings needs a look, and whatever displays status has to turn causes and errnos back into sentences.

Tests should pin down several things. A refused connect should report kCannotOpen with ECONNREFUSED and reached false. A lookup failure should carry a detail and no errno. A peer close under until_closed should end in kClosed with reached true. A stop during a stalled lookup should end in kStopped with no failure reported and no leaked descriptor. Retry countdowns should keep the cause across their once-a-second ticks.